When the programmer runs from an SD/MMC card, the partition table and the meta block are each read from the card only once. A single CRC error or data timeout on that one transfer makes the stored record count as unreadable, which can cost the table its entries. The NAND path already absorbs such one-off faults by repeating its record reads. The card path should do the same, so that a single failed transfer while reading the partition table or meta block on an SD card loses nothing. The retry limit and behaviour should be the same for both media.

Today flprog_get_part_table and flprog_get_meta call sm_read_sector once on the card path and treat any negative result as failure. On NAND, read_record_pages and the bad-block scan's marker reads go through nand_read_tries with NAND_READ_TRIES, which the NAND header sets to 4. Its comment gives the reason: a transfer error or one flipped bit should not cost stored records. The card path has no such protection, so a one-off CRC error or data timeout on the PTB or meta sector read fails the whole record.

The helper itself has nothing to do with NAND. It calls a lambda until it returns 0, up to the given count and at least once, and returns the last result. Rather than copy it, I will move it out of the NAND header into a small shared retry.h under the names read_tries and READ_TRIES. The NAND driver, nand_bbt and this file will include it. The comments in nand_bbt.h, nand_bbt.cpp and the nand_marker_kind declaration that mention NAND_READ_TRIES or nand_read_tries need to follow the rename. In this file I will add read_sm_record(sector, len), which wraps sm_read_sector into page_data, and use it at both card call sites. The memcpy on r >= 0 stays, and so does the sector_size != 0 guard on the meta read.

The edge case I have to check is the return convention. read_tries stops only on 0, while the callers here test r >= 0. If sm_read_sector ever returned a positive count on success, every read would be repeated and the last result returned, so I need to confirm that it returns 0. I also need to confirm that a failed multi-block read leaves the card stopped and ready to accept the next read command, because the retry depends on that. I will state this in the helper's comment once I have checked it.

For tests, the sd_faults fault-injection suite currently hits only the first transfer at a sector. It needs to target the nth transfer, so that a plan can fail the first PTB or meta read on the card and check that no image fails and the record is still used. A plan should also fail READ_TRIES reads in a row, to pin down that the limit still ends in failure.